If a channel is added to the channel table while the real-time stream is running (a configuration change), its first data frame gets treated as if a large gap had preceded it. Invented zero seconds end up in its ring and in a running recording. Instead, a newly added channel should start at its first real second, beside the reference channel, with no fabricated data in the ring or the recording.

In HandleDataFrame the previous second for a channel comes from rec->lastSecond. A channel that joins mid-stream has never seen a second, so that value is 0. When the gap is measured from 0 (that is, from 1970), it looks huge, and the gap fill writes a run of zero seconds into the ring and, while recording, into the recorder. I mean to special-case prev == 0. I take the previous second from the intake state's m_LastSecond, and I set the channel's slot to NormaliseSlot of the current m_CurIndex, so its first row lands next to the reference channel. The other option is to cap the gap fill, but that would still invent some seconds. Treating "never seen a second" as its own case is more honest. A catch is that a genuine lastSecond of 0 can't be told apart from "none", but real epoch seconds aren't 0.

The test streams channel 1 at seconds 101 and 102 while recording. It then adds channel 5 with rate 4 and a ring sized kRingRows × 4, and feeds it second 103 with 30 samples. The test should pin down four things. The slot is m_CurIndex + 1. rowSecond at that slot is 103. No rowGap flags are set. Exactly one new recorder write occurs, for second 103 with the 30 samples.